The program ships language sets for Spanish (Spain and Latin America), Catalan, Galician, Basque, Portuguese (Portugal and Brazil), French, Italian and English, but it has no German set. German-speaking children and teachers, whether their desktop is set to de-DE, de-AT, de-CH or a locale spelled like de_DE.UTF-8, get the Spanish files. Asking for "de" by name is treated as an unknown language. We want a German set that follows German school conventions:

- counts and plurals as German says them,
- low-high quotes,
- a capital after a colon before a whole sentence,
- the true minus sign,
- the middle dot for times.

Screen readers must still speak the middle dot as "mal".

The language-set tests list the shipped sets in one fixed list: ca, en, es, es-419, eu, fr, gl, it, pt, pt-BR. They use "de" as the example of an unknown language, one that starts in the default and lists the sets. The language-choice tests also lean on German for the cases with no matching set and for a set a teacher added. Once German ships, all of those examples become wrong. I move them to Dutch ("nl") and add "de" to ShippedSets. I also add rows checking that "de" is chosen by name, and that de-DE, de-AT, de-CH and de_DE.UTF-8 land on the German set. The listed message then becomes "ca, de, en, es, es-419, eu, fr, gl, it, pt, pt-BR".

The German texts bring conventions that the per-set tests have to learn. Plurals follow German grammar. "1 gelösten Schritt" takes a different ending from "0/2/5 gelöste Schritte", and help is "einmal" against "0-mal", "2-mal" and "5-mal". A countsTakeTheirLanguagesForm row for cuaderno.pasos and one for cuaderno.ayuda pin those forms down.

Quotes are „…“, which means U+201E opens and U+201C closes. That is easy to get backwards, so the test row spells out both code points. punctuationIsTheLanguages currently allows a capital after a colon only for "en". German capitalises after a colon when a whole sentence follows, so "de" joins the exemption.

For the written division method there is no German in-line layout yet. The closest thing German schools use is writing every subtraction out, so German goes with fr, it and pt-BR under DivisionMethod::Subtractions. I note in a comment that this is provisional.

Borrowing in subtraction needs care. German teaches the "Übertrag" carried to the lower digit, which works like Portugal's "e vai 1" and not like lending from the digit above. So borrowWordsOfSets gets a "de" entry with false, "Übertrag" and "Übertrag vergessen". German prints the minus sign U+2212 as English does, so the minus chosen in borrowTaughtInTheSetsWay has to cover "de" as well as "en".

The bigger cross-file effect comes from the times sign. German schoolbooks write the product as "5 · 13" with a middle dot. notesWriteNumbersAsChildrenDo checks products with a regex that accepts "x" or "×", and it has to accept "·" as well. Otherwise German products would slip past the arithmetic check, which verifies that the numbers in a product really multiply. SignsInWords only turns the signs in its table into words for speech, so without a change a screen reader would hear a stray dot. I add the UTF-8 middle dot, bytes C2 B7, mapped to words.Times. I keep the existing rule that a sign is only replaced when it stands alone between two numbers, so "a · 3" stays as it is. I also update the comment on SignWords to list ·.

I considered replacing the German dot with "x" before speech, or making it a per-set setting. Putting it in the existing sign table is simpler, and it is harmless for sets that never write a middle dot.

The tests should pin down several things:

- "6 · 13 = 78" is spoken with the times word.
- A middle dot not between numbers stays.
- The German note is spoken as "5 mal 13 ist 65 und 84 minus 65 ist 19: 13 passt noch einmal in 19."
- The overlay note on screen keeps "5 · 13 = 65", while English keeps × and the others keep "x".